The test ActivityServerDeciphersTheParameters is meant to check that the activity server deciphers request parameters. Today it sends its requests to the QR-login endpoint, so it does not exercise the activity path its name promises. It should target the activity info endpoint for both the accepted and the refused request, so a regression in activity handling actually fails this test.

Right now the test builds an enciphered body and POSTs it through TVQGameDornellAPI::manager() to "device/api/qrlogin". It expects code 1, the deciphered parameters echoed back, and data.call equal to "api/qrlogin". It then POSTs a payload that is not a valid cipher to the same path and expects code 0. The assertions check only the QR-login route. That is a different call from the one the test name describes, so the activity endpoint's deciphering is never checked.

I will point both requests at "device/api/activity_info" and expect data.call to read "api/activity_info". That keeps the assumption that the server echoes the path without the "device/" prefix. The refused case has to move too; otherwise the test would mix endpoints and the negative check would say nothing about activity_info. I am keeping the rest of the flow unchanged: the runUntil waits, the parameters comparison and the transport-error fallback. I still need to look at how the test server routes these paths, and make sure it really serves activity_info with the same echo behaviour. If it does not, the routing needs adjusting alongside the test.